The built-in manual has no page explaining planning, so users cannot read about it from inside the application. A new manual page covering it should be added to the bundled manual resources and linked from the index, as every manual page is.

The ManualPages test EveryLinkAndPictureIsInTheResources walks the ":/manual" resource directory for "*.md" files, sorts their names, and compares them with a fixed list. It then reads index.md and checks the links it contains against the resources. Because that list is exact, adding a new markdown page to the resources breaks the test unless the list is updated too. So when I add the planning page, I insert "plan.md" into the expected list in sorted order, between "pages.md" and "programming.md", which matches what pages.sort() produces.

The page alone is not enough. It has to be registered in the resource file so it appears under ":/manual", and the index probably needs a link to it. The link and picture checks in this test should then confirm that the link resolves and that any image the page uses is also bundled. I keep the test as an exact list rather than loosening it to a subset check, so that a page that goes missing or is added by accident is still caught.